Extracting an ISO into a folder writes through whatever is already there. If a symbolic link sits where a file or folder from the image belongs, the extracted data lands at the link's target, which can be outside the chosen folder. A named pipe in the way can stall the extraction. Any link or pipe at any level of an extracted path should be refused with the usual "cannot write <path>" error, leaving outside files untouched. Separately, reading sectors with a huge sector number must report "ISO image truncated" and must not wrap round to the start of the image.

Today `extract_to` joins `folder / file->path`, calls `fs::create_directories` on the parent and opens a `std::ofstream` with truncation. Both calls resolve symlinks silently, so a link named README.TXT or STATIC, or one further down such as STATIC/DEEP, redirects the write elsewhere, and a FIFO blocks the open. Checking with `fs::symlink_status` before opening leaves a gap between the check and the open, so I want a writer that walks the path from the folder one component at a time and opens each piece without following links. I'll put it in `NoFollowFile`, giving it the folder and the relative path, with `write` and `close`. Its errors should name the component it refused, such as `data/STATIC/DEEP`, and not the full file path. The top folder itself is still created with `create_directories`, and only when something is wanted. That is the user's own choice.

This also changes an existing failure. When a plain file stands where a folder belongs (flat/STATIC), the old code threw `fs::filesystem_error`. Now it should throw "cannot write" naming that path, and the existing test needs updating. A new test should plant each kind of link and a pipe, then check both the message and that the outside folder still holds only `victim` with its original contents.

In `read_sectors`, `last_sector = first_sector + last / kBlock` can wrap for values near `~0ull`, and the result then slips under the `image_length_ / sector_size_` bound. I'll compare without adding. First I check `first_sector` against the sector count, then I check `last / kBlock` against the room left after it. Tests should cover `~0ull` with a nonzero offset and with lengths spanning several blocks.